When a QSO's county names another state than its STATE field and the county text ends in a line break, exporting and reading the file back does not give the same record. The county check should read the county the way the import stored it, so round trips stay stable.

Today countyOfCnty turns the cnty text into local form with Utf8LinesToWin1252. It then builds the expected error item "County=<text>(<abbrev>)" and searches the note's error line for it. The import, though, probably kept line breaks in the note text as bars, and its error item shows those bars as blanks. So a county such as "NY,LOS ANGELES" followed by a newline converts differently from what the import saw. The built item then fails to match the recorded error, and the record does not read back to itself.

My fix is to convert with KeptNoteText, so the text matches what the import kept, bars included. In the item only, I swap each '|' for a blank. I keep the bars in local because the later state-prefix test and the rest of the function work on the kept text. I include <algorithm> for std::replace. A round-trip test should pin this down: STATE CA, cnty "NY,LOS ANGELES" with a trailing newline, and the first export must read back to itself.